The timedemo report covers start-up steps, launch to first frame and per-window frame times, but it says nothing about memory. We cannot tell from a timedemo run how much memory the show needs, or whether a change made it heavier. I want the report to give the process's peak resident memory in megabytes, both in the printed summary and as a field in the JSON report. That way memory can be tracked across builds next to the timing numbers.

Right now timedemoReport prints the start-up step table, its total, and the launch-to-first-frame time, then the per-window frame table. When a report path is given it also writes the same data as JSON, with launch_to_first_frame_ms followed by a windows array. Memory never shows up. The simplest measure of what the run needed is the high-water mark of resident memory, and getrusage with RUSAGE_SELF gives it directly as ru_maxrss. I'll wrap that in a small helper next to the other file-local helpers. It returns megabytes and falls back to 0.0 if the call fails, so the report still comes out.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB as 2^20 bytes. That unit probably differs on other platforms (macOS reports bytes), and that still needs a look if we build there. I read the value once, right after printing first-frame time, and use that one number for both the printout and the JSON field peak_resident_mb. That way the two outputs agree. I put the field between launch_to_first_frame_ms and windows, written with one decimal like the printout.

Since this is a peak, the moment of the call matters less than it would for a current-usage reading. The caller runs the report after shutdown, and whatever freeing shutdown does cannot lower the peak. The header comment for timedemoReport should mention the memory figure. A test should check that the JSON report has a positive peak_resident_mb and that the printed line matches it.